When a run is about to start and some queue entries have missing sources or too little room at the destination, Mivex asks whether to continue. The prompt has no warning icon. Escape or closing the box is not handled as a clear Cancel. Byte sizes also ignore the user's locale. The confirmation should look and act like a warning: Continue is the default, Escape cancels, and sizes are formatted for the user's locale.

Right now confirmRun calls Prompts::choose with "Continue" and "Cancel" and passes the details only when there are more than kShownLines missing and short-of-room lines. choose takes the first button as the default and returns -1 when the box is closed another way. The caller only checks for 0, so Escape happens to mean "don't run", but nothing states that. The prompt interface has no way to ask for a warning icon, name the Escape button, or set the default explicitly. Sizes go through formatBytes from run/bytesize.h and get wrapped in q(), so they never use the user's locale.

I am replacing choose with a question call that takes a struct of buttons, preferred, onEscape, details and icon. Here that means preferred 0, onEscape 1 (Cancel) and Icon::Warning. I'm not adding more parameters to choose, because designated initializers keep each call readable. Every choose caller has to move over, including mayDropQueue, where Escape should map to its Cancel. The Qt implementation needs the new Warning icon. Sizes will use localBytes from ui/localnumbers.h, which probably already returns a QString and so needs no q(). A test prompt should check that Escape returns the Cancel index, that Enter picks Continue, that details stay empty at or below kShownLines, and that the icon is Warning.